When a delivery is loaded, the viewer only announces an edition switch of the standard. It never offers to switch to the standard that the delivery's 適用要領基準 names. The window also gives no sign of which standard is active. Loading should offer that switch once per delivery, and the title and status bar should follow the standard in use. When the standard changes while conditions are filtering the photos, the filtered tree should be rebuilt.

Today LoadFolder calls LoadDelivery with a default StandardChoice. On a re-visit of the same data it calls MatchStandardToLoadedDelivery. Either way it only gets an optional edition message, shows it with Information and marks the data as reloaded. Nothing looks at the delivery's guideline, and the main window is never told that the standard moved under it. I am adding a private TellStandardSwitch that takes the edition message and an optional StandardMatch offer. It asks the yes/no question only if the offer's key for this folder and guideline has not been answered yet, and the answer is recorded outside unattended runs. The edition message is shown on its own only when no question was asked, because the question already names the standard that is kept. If the standard changed, it runs ApplyStandardType.

A new StandardSwitched signal, emitted before SelectionChanged, lets MainWindow refresh its title, its new standard status panel and its listeners. RefilterForStandard is for switches made elsewhere. It rebuilds the tree from memory and keeps the selected class path, but only while loaded, not loading, and filtered. Otherwise it returns false. Tests should pin down that the question is asked only once per delivery, the signal order, and that the selection is kept after a refilter.